The arithmetic precision is spelled out as raw long double throughout geometry, model and picture code, including this lesson encoder. It should be named once, as one project-wide floating type. That makes clear which values belong to the computation, and makes it easy to see how precision differs between x86-64, 64-bit ARM Linux and WebAssembly.

In the lesson encoder, the small extended lambda takes a long double and wraps it in a TExtended with tolerance 0. The TExtended constructor and its getters, TBase::compare's tolerance parameter, csvNumber, randomFraction and various model constants all use long double directly. Nothing says this is a deliberate choice of precision: the x87 80-bit format on x86-64 and binary128 elsewhere. Alongside the alias, a pi constant is wanted, because std::numbers::pi_v<long double> is only double-precise under libc++ 14.

I am introducing an Extended alias in platform/extended.h. The alias is plain long double, so behaviour stays identical and the element stream keeps writing its own 10-byte format. In this file I include the header and switch the lambda parameter to Extended, which matches the new TExtended signature. A test should pin down that an encoded scenario is unchanged byte for byte.